The News Server Options dialog covers only the upstream server's connection and the local server's address. There is no way in the dialog to say how the program should talk to an upstream server that wants encryption or a sign-in. Users of servers that need TLS, STARTTLS or a user name and password have to set this up elsewhere, or cannot at all. Nor can they see or drop a certificate they once trusted.

The dialog should get a page for the upstream account. On it the user picks the encryption, enters a user name and password, allows or refuses sending the password without encryption, and views or forgets the trusted certificate's fingerprint. OK should store all of this together with the other options.

Today the dialog builds its pages in the constructor, fills them in FormShow from the stored options and the newsreader path, and on OK hands a TOptionsFields to StoreOptionsFields. It catches only EConvertError, which is what a retries field that is no number raises. Nothing in the dialog touches the upstream account, although the rest of the project now keeps one: a TUpstreamAccount with a TLS mode, a user name, a password kept in a file rather than the registry, a plain-password switch and an accepted fingerprint. So the dialog has to read that account on showing and write it back on OK.

I'll add a third tab, "Account", with three group boxes. The first, Encryption, holds three radio buttons: none, TLS and STARTTLS. The second, Sign In, holds the user name, a password field with echo hidden, and the checkbox that allows a password over an unencrypted connection. The third is the trusted certificate, a read-only field with a Forget button. The fingerprint is long, so I set the cursor to position 0 so its start is visible, since that is what people compare. I also put the whole fingerprint in the tooltip. Forget is enabled only when there is a fingerprint.

Choosing an encryption mode should move the upstream port on the Network page. TLS usually sits on 563, and a user switching modes shouldn't have to remember that. I keep the current mode in FTlsMode and, on each radio click, ask PortAfterTlsChange for the port given the typed text, the old mode and the new one. I write the port back only when it differs, so a port the user typed survives when the helper leaves it alone. I hook the clicked signal rather than toggled. Setting the checked button in FormShow then does not move the port, and each click produces one call instead of one from the button going on and another from the one going off.

The certificate needs care. The download can accept a new certificate while the dialog is open. If OK simply wrote back what FormShow loaded, it would lose that acceptance. So I only record a Forget in FForgetCertificate. At OK I take the fingerprint from a fresh ReadUpstreamAccount, or an empty string when it was forgotten. FormShow resets the flag on every showing.

StoreOptionsFields now takes the account too, and its header says the account is stored first. A password file that cannot be written then raises an error and leaves the other options untouched. That error need not be an EConvertError, so OK catches std::exception and shows its what() text in the message box, returning without closing. The fresh ReadUpstreamAccount call sits inside the try so that it is covered as well. I trim the user name but not the password, whose spaces may be meant.

Tests should pin these down. Switching between no encryption and TLS changes the port only as PortAfterTlsChange says. FormShow checks the stored mode's button without touching the port. Forget clears the field, disables the button and stores an empty fingerprint on OK. Without Forget, OK keeps a fingerprint stored after the dialog opened. A failing account store shows the message, keeps the dialog open and leaves the other options unchanged.